With the Scene's frame caches turned on, the dialogue box still clears and re-renders its whole text bitmap through Allegro on every frame. It should take a faster path in that mode while producing exactly the same bytes on every target, including clipped targets and sub-bitmaps.

Today DialoguePanel::draw clears textBitmap and runs textout_ex twice per visible line on every frame: once for the shadow at x 111, once for the ink at x 110. Each line's y is LINE_PITCH * i minus scrollOffset. The current line is cut to charIndex while the page is still typing. The mosaic is also getting a cached path when frameCaches() is on, and I want the text to have one too. I'll pull the line selection into visibleLines(), so the cached and Allegro paths share one list of lines. A DialogueText member keeps the rendered bitmap and is handed that list each frame. The lines_ vector is a member so it is reused rather than reallocated every frame.

The cached path only runs for 8-bit memory targets and text bitmaps. If show() or drawOn() refuses, draw falls back to the old Allegro text loop. The portrait and the page-typed mark fall back the same way. A test should draw the box with the caches off, then on, over the same noisy picture, and compare every byte. It should cover clip rects and sub-bitmaps, and also expose cachedText() so the test can inspect the cache.